A card thread gives no view of how much it receives or sends. Nobody can tell whether packets arrive, how many are corrupt, or whether datagrams reach the controlling client. We want running counts since the card opened, readable from any thread, for monitoring and diagnosis.

Today TDatagramStream::SendFull resets the fill and calls sender_->Send, then discards the result with a void cast. A failed send loses its datagram with no trace. Nothing records successes either. On the card side, HandlePackets hands each block on to filtering or streaming without looking at sync bytes or the transport error flag. So the only way to learn that a stream is silent or broken is to watch the network. I want the stream to count datagrams and bytes it actually sent, which means only when Send returns true. I count bytes by buffer_.size(), because that is the real datagram length, while the wanted size may already be different. The card thread writes the counters and other threads read them, so relaxed atomics are enough. There is no ordering to protect and no lock to take in the send path.

The base thread also needs packet and transport-error counters. It should collect them into one snapshot struct together with the stream's figures. Counting happens for every block, whichever mode then handles it or drops it. A test should check three things. A failed or throwing Send leaves both counters unchanged. A successful send adds exactly the buffer length. A block with a bad sync byte or the 0x80 error bit raises the error count by the number of such packets.